The server error tests still expect two-line error messages to be joined by a "|" character. The messages the client shows now break onto a second line instead. The expected texts need to match that, or these tests check the wrong format for the no-network and code-97 messages.

The ServerErrorTest fixture builds on ClientLoginTest. It keeps a table that maps server error codes to the text each one should show. Most entries are single sentences. Two of them hold a second sentence, and in both the two sentences are joined by "|": the kNoNetwork constant (code 12) and the entry for code 97. The client probably now separates the lines of a multi-line message with a newline rather than a pipe. If so, those two expectations no longer describe what the user sees.

I will swap the "|" for "\n" in both strings and leave every single-line entry as it is. Since code 12 uses kNoNetwork, changing that constant covers it along with any other test that refers to it. I should search the rest of the file, and any shared message tables, for other "|" separators before I finish. The test should pin the exact newline-joined text for each of the two multi-line messages.